The kernel emulation keeps a record of HalMakeBeep calls, but a consumer cannot learn which driver routine issued a beep. Beeps made inside a DPC, an IRP dispatch or a completion routine should carry that routine's device and context. A beep made outside any driver routine should carry neither. This lets a sink tell whose beep it hears.

Today the layer keeps only a per-thread IRQL in a thread_local. It has no notion of which driver routine the thread is running. The DPC thread calls the routine directly. IoCallDriver calls dispatch directly, and IoCompleteRequest calls step.routine directly. A beep sink therefore has nothing to report. I'll add a second thread_local holding a RoutineOrigin of device and context. An RAII scope sets it and restores the outer value on destruction. That way, nested calls unwind correctly: a completion routine run from inside a dispatch returns to the dispatch's origin, and the top level returns to empty. A function reads the current origin for the speaker code.

The callers wrap their calls in the scope. The DPC thread passes a null device with the DPC's context. IoCallDriver passes the device with no context. IoCompleteRequest passes the device it already computes, which is null above the top location, together with step.context. The scope needs to close before the STATUS_MORE_PROCESSING_REQUIRED early return, so I copy the status out of the block. Tests should check three things. A beep in a DPC carries the DPC context. A beep in a completion routine carries a null device and the routine's context. A beep afterwards carries no context again.